When the settings file has Windows line endings and its last line ends in a bare CR with no LF after it, that CR is read back as part of the value. For the phone number, the stray CR ends the modem's dial command early. The console should read and keep the value without the CR, both on first read and after another setting is saved.

The settings reader most likely splits the file on LF and strips a CR only where one comes before an LF. Then "Phone=5551234\r" at the very end, with no LF after it, keeps its CR. Other lines such as "Folder=/data\r\n" probably come out clean. The reader needs a look to confirm this. The fix I want is to trim a trailing CR from every line, the last one included, rather than special-casing the end of the file. The writer also needs a look. If it copies unknown or untouched lines back verbatim, saving Folder could carry the CR forward, or write it back to the file.

The test writes "[Config]\r\nFolder=/data\r\nPhone=5551234\r". It checks that GetConfigSetting("Phone") gives "5551234". It then saves Folder as "/other" and checks that Phone still reads "5551234" and Folder reads "/other". This pins down both the read path and a read after a rewrite.